The purchase-request tests log in as the administrator, who holds every right. A purchase screen that quietly depends on a right it should not need, or a query that only the administrator may run, would still pass. The tests should run as an ordinary clerk who holds only the purchase screens' rights: requesting, approving, querying, and approving at entry. That way the suite shows the screens work for the people who actually use them. Seed rows should still be written with full access, and expectations that name the current user should follow the new login.

Right now `init()` calls `m_fixture->logInAsAdmin()`, so every screen in the test runs with every right. `addRequest` seeds `T_ZC_SG` rows through `ExecSql(dataModule().ADOQryComm, ...)`, which goes through the client's own data module under whoever is logged in. Several expectations depend on the login too. The requester shown in `LabeledEditSGZ`, the approver written to `N_PZ_REN` and shown in `LabeledEditPiZR`, and the `verdicts_data` rows all expect the string "admin".

The trouble is coverage. Because the administrator can do anything, these tests cannot tell whether the request, approval and query screens work for a user holding only their own rights. I want the login to be a clerk granted exactly the purchase screens' rights, 4, 5, 21 and 63, by calling `m_fixture->logInAsClerk({4, 5, 21, 63})`. I'll add a short comment that names what those numbers stand for, so the next reader doesn't have to look them up.

Once the clerk is logged in, seeding through `dataModule().ADOQryComm` no longer fits. Those inserts would run as the clerk and would probably be refused, or the test would end up depending on the clerk's rights for work that is only setup. Setup should stand for data an administrator already entered. So `addRequest` will go straight to the server with `m_fixture->server.connectToAccountSet()->exec(QStringLiteral("DataSetProvider1"), ...)`, which keeps the seed apart from the client session under test. I could add a small setup helper like the one the asset-card and stock-take tests get. Here there is a single call site, so I'll inline the call and keep the SQL and its `.arg(key, state, type, date)` as they are. The other option would be to keep the admin login and have individual tests switch to a clerk. That scatters the login logic and leaves most of the suite still running as admin, which is the thing I'm trying to fix.

Each expected name of the current user changes from "admin" to "clerk". That covers the new-request requester field and the stored `N_REG_NAME` column in `newRequestIsStoredAsTyped`. It covers the approver in `tickNeedsTheRight`, both in the field and in the saved row. It covers the "approve" and "reject" rows of `verdicts_data`, and the `LabeledEditPiZR` check inside `verdicts`. The "cancel" row expects an empty approver, so it stays as is. The requester name `张三` in the seeded rows is plain data and is unaffected.

`tickNeedsTheRight` needs a closer look. It still overwrites `loginValues().CurUserRights` with `padRights(QString(63, u'1'), QStringLiteral("clerk"))` before ticking the approval box, which keeps that test's check on the approve-at-entry right. The user name already matches "clerk", so the approver it expects lines up with the new login. I should also confirm that the `row()` helper reads through a provider the clerk may query, or goes through the server the same way. Otherwise the read-back checks could fail for reasons unrelated to the screen.

After the change the tests should pin down three things. First, with only rights 4, 5, 21 and 63, a new request still saves, still gets the key `ZCSG20261212001`, still writes its log entry, and still prints. Second, approval and rejection record the clerk as approver, and the picker offers approved requests. Third, a cancelled verdict leaves the request under review. If a screen turns out to need a right outside that set, a test should now fail. That failure is the signal I want.